Error messages from the environ and info subcommands, such as failing to open the archive or failing to write the report, do not say which command produced them. They should name the subcommand, so that failures are clear in scripts and logs.

Right now run_environ calls open_archive with just the archive path and ends with finish(out). Neither helper learns which subcommand is running, so any diagnostic they print can't name it. The same is true of run_info. I'll give both helpers a command-name parameter; their signatures and message formats are shared code that still needs a look. A name-aware stderr prefix is probably simplest. I'm not setting a global "current command" because the runner lambda would carry hidden state, and passing the name explicitly keeps each call site honest.

To keep the registered name and the reported name from drifting apart, I'll make one constant, kName, per file. add_subcommand uses it as well as the two helper calls. Every other subcommand that calls these helpers must change too. A test should check that a missing archive and a failed stdout write each give a message naming the right subcommand.